The comments on reword_outcome and fill_fitstat point to step numbers ("Steps 5 to 12", "steps 9 to 12"), which say nothing unless you already know that numbering. Replace them with comments that say what each function does, so a maintainer can follow the code without that reference.

Today reword_outcome is described as "Steps 5 to 12 after R2ORP", and fill_fitstat as computing means, variances and summary statistics for "steps 9 to 12". The two ranges overlap, and the numbering is not explained beside the code. From the body, reword_outcome reads the type and code that R2ORP leaves through N1RTY(1) and N1RCD(1). It returns false when the outcome ends the fit. The new comment should add that only outcomes that concern an (x, y) caller get reworded, and the rest keep R2ORP's wording. I should confirm that against the rest of the body.

For fill_fitstat I want to state what counts as a valid row: one where neither x nor y is a NaN. I also want to say that the summary figures come from AOV and that running sums are rounded after every addition. That rounding behaviour matters to anyone who tries to "optimise" the loop, so I'll check it against the accumulation code before I write it down. This is a comments-only change, so behaviour and tests stay as they are.